Theme lookups in the panel's SetUIStyle are written out twice. The title bar picture and border colour are read once from the theme file and again from the built-in theme tables, depending on which source applies. The same duplication runs across forms, menus, the menu bar, title bars and title bar buttons. We want each lookup written once, with no change in behaviour, so that adding or changing a themed property cannot leave the two paths out of step.

Right now TsuiPanel::SetUIStyle calls UsingFileTheme. If it returns true, the side-channel bar image and the control border colour come from fileTheme's GetBitmap and GetColor. If it returns false, they come from GetInsideThemeBitmap and GetInsideThemeColor using the resolved look. I'm adding the helpers SuiColor, SuiInt, SuiBool and SuiBitmap next to UsingFileTheme, each choosing between the file and the built-in table on its own. With them, the two panel lookups move above the branch and are written once. Forms, menus, the menu bar painter, title bars and title bar buttons switch to the same helpers.

I keep the UsingFileTheme branch in the panel because the caption colour still truly differs by source. The file path maps the font colour entry, read as a style family, to black or white. The built-in path uses black for MacOS and otherwise the menu selected font colour. Folding that into a helper would hide real logic. Each helper calls UsingFileTheme again, so the panel now resolves the look three times; that is cheap and gives the same answer. SuiBitmap with frameCount 0 must hit the plain file GetBitmap overload, as before. I still need to check the default arguments in the header. A test should compare the border colour and bar image for a file theme and for each built-in look against the old results.